The test helpers in the RecordingView class take up far more vertical space than their trivial bodies need. Other test files are being compacted the same way. Collapse SetCaption, ShowTask, SaveTable and Count onto single lines so the recording fake reads at a glance, with behaviour unchanged.

RecordingView is a test double for tables::TableView. Every override pushes its name onto calls. SetCaption and ShowTask also store their argument in caption and task, SaveTable runs onSave when it is set, and Count counts matching entries in calls. The one-statement overrides above them are already one-liners. These four each take three or four lines, so the fake is hard to scan. Several test files near this one are folding their case structs onto single lines in the same way.

I plan to join each pair of statements with the comma operator, and use onSave ? onSave() : void() for the conditional. That keeps each override to one line without braces around two statements. The behaviour must stay exactly the same. The name is still recorded before the side effect, and an empty onSave is still skipped. No test needs new assertions; the existing tests that check calls, caption, task and Count should still pass.